The namespace test lab cannot yet run scans or captures through the capture helper as an unprivileged user. Tests need a copy of the helper that such a user can execute, in two forms: one holding cap_net_raw and one holding no capability, so both paths get exercised.

The lab already provides Scratch(), a directory every user may write to, and the programs Exec runs unprivileged look for the helper beside themselves. What is missing is a way to put a copy of ORN_CAPTURE_HELPER there. I plan to write it to Scratch() + "/orn-capture" with fs::copy_file and overwrite_existing. Rewriting the file also drops any capability an earlier copy carried, so a call with capable set to false really leaves a helper with no capability. After copying, I set the permissions to owner_all plus read and exec for group and others, so the unprivileged user can run it.

When capable is true, I run setcap cap_net_raw+ep on the copy. If that command returns a nonzero status, I throw a runtime_error that names the path, so the test fails loudly and does not scan without the right. I declare the method in NetnsLab.h. The scan test then calls CopyCaptureHelper(true) and checks the full host list, with 15 probes sent.